The JPEG decoder reuses one libjpeg decompressor from call to call, and libjpeg keeps the quantisation and Huffman tables an earlier picture defined. A picture that omits its own tables therefore decodes with whatever tables came before it. So the same bytes can succeed or fail, or give different pixels, depending on what was decoded earlier. Every picture should decode as if it were the first: one without its own quantisation tables must fail every time, whatever preceded it. Any memory kept between pictures must stay bounded over long runs.

Today `DecodeInto` creates the decompressor only when `created` is false. After that it calls `jpeg_mem_src` and `jpeg_read_header` on the same `cinfo` for every picture. libjpeg leaves `quant_tbl_ptrs`, `dc_huff_tbl_ptrs` and `ac_huff_tbl_ptrs` pointing at the last tables a DQT or DHT segment defined. The header reader does not clear them. A stream with no DQT segment then quietly takes the previous picture's tables. The result depends on history, which is wrong for a decoder and makes failures hard to reproduce.

The simplest fix would be to destroy and recreate the decompressor on every call. But reuse exists to avoid that setup cost, so I would rather keep it. Instead, I will clear all three table arrays before each `jpeg_read_header`. That gives each picture the null table pointers a new decompressor starts with. The catch is that libjpeg allocates those tables in its permanent pool, and they are not released until the decompressor is destroyed. Dropping the pointers strands roughly 1.5 kB per picture. To bound that, I will count pictures in the `Decompressor` and renew it every 64 pictures: when `created` is set and the incremented count reaches the limit, call `jpeg_destroy_decompress`, clear `created`, and reset the count. The existing creation path then rebuilds it, error manager and progress hook included. The count goes up before decoding starts, so pictures that fail through the error longjmp still count toward renewal. Huffman tables may be handled differently, since libjpeg may supply defaults for missing ones. That still needs a look, so the test should focus on quantisation tables.

The test should build a valid pattern JPEG and a copy with every DQT segment cut out. It should then alternate the two several times. The whole picture must return 1 and the stripped one must return 0 on every round. That pins down that a preceding good picture lends nothing.